In the GeneratedCut test that loads 4,800 cells from one picture, the loop variable and array are called `specs`/`spec`. In this test they are really the picture texts given to "$CGF": a plain generated picture and variants with a colour-key, fill-key or draw-mode prefix. "Spec" is vague and hides what the test exercises. I want the names to say that each entry is a picture string. The behaviour under test and the checks should stay exactly as they are, so the test is easier to read and maintain.

Today the test `FourThousandEightHundredCellsHoldOnePicture` loops over four strings in a `specs` array. For each one it clears the cells and records `CDIBSurfaceImpl::LivePixelBytes()`. It then loads a `$CGF` line quoting the string plus a `#DIV` line and expects 4800 cells. It also expects the live pixel bytes to grow by exactly one 160 by 120 by 4 picture. Every 479th cell then has its colour-key flag, draw mode and key checked, based on the string's first and second characters.

The word "spec" is unclear here. Each entry is the picture text placed inside the `$CGF` quotes: the generated picture itself, or that picture behind a `|&0000FF:`, `|@3,3:` or `:+:` prefix. Calling it `picture` and the array `pictures` matches the test's own comment about "a picture small enough" and the "one picture" in its name. I considered a longer name that spells out the prefixes. I think `picture` is enough, because the character checks next to it make the prefix meanings clear.

The rename is purely local. I have to update every use: `SCOPED_TRACE`, the string concatenation into the `$CGF` line, and the three indexed checks on the first and second characters. The array initialiser's continuation line needs re-indenting to line up with the longer declaration. Nothing else in the file should depend on these names, since both are scoped to the test body, but I will check the rest of the project for references anyway. No new assertions are needed. The test should keep pinning the single shared allocation and the per-cell options as before, and it should pass unchanged.